Today a TcpListener's accept() can only block until a peer arrives or another thread closes the listener. A caller that wants to wait a bounded time for a connection has no way to do so. It also cannot tell a quiet listener from a broken one. I want accept to take an optional time limit, with no limit by default. When it returns nothing, isListening() should say whether the time simply ran out or the listener is closed or broken.

Right now accept() polls the listening fd with an infinite wait. It breaks out of the loop on closing_, retries on EINTR, and handles a set of accept4 errors. On any other poll failure, or on an accept4 error that reaches the default case, it returns nullopt but leaves fd_ open. So isListening() still reports true for a listener that has stopped working. I'll add a timeoutMs parameter that defaults to TcpConnection::kNoLimit, so existing callers keep blocking forever. I'll compute a steady_clock deadline once, before the loop, and on each pass hand poll the milliseconds remaining, rounded up and never negative. A fresh timeout on every pass would let EINTR retries, or the short sleeps in the loop's retry cases, stretch the total wait.

When poll returns 0 I return nullopt and leave the listener open. On a real poll error or the default accept4 error I call close() first, so isListening() becomes false. That makes the header's promise hold: a nullopt means either the time ran out or the listener is gone. Tests should check that a short limit returns nullopt near the limit and isListening() stays true, and that timeoutMs of 0 means a single non-blocking check.